The window has no way to see which build of the app is running, which FFmpeg and Qt libraries it runs with, or under what licence it ships. Users who report problems and users who want the licence terms need this. Please add an About entry to the window that shows it.

Today AppDelegate binds each menu action by its object name to a handler through the table in BindActions. The help and links commands such as OnShareTwitter and OnGetAutomationSoftware are declared in the header. Nothing answers an About action, so the window never shows the version, the library versions or the licence. I want a new handler, OnAbout, declared next to the other help and link slots with a short comment on what it shows. I also bind it in the action table under "actionAbout", which means the UI needs an action with that object name. I put the body in its own source file, AboutBox.cpp, and add it to the list at the top of the header that maps handlers to their files.

The FFmpeg and Qt versions it reports should be the ones the program runs with, not the ones it was built against. The build version should probably come from the same STILLPRESS_VERSION that the CLI's --version prints. A test could check that the action binds and that the text names that version.